The match-checksum test still creates its inventory items through the global world-object manager. That ties it to process-wide state. Tests should build items from the world that the unit under test belongs to, so that the test holds once that global stops being the world's owner.

The checksum test changes each field of a unit in turn and checks that the checksum names the field that differs. Two of those mutators, for "items" and "itemsInUse", create the Sword and the Elixir through g_pWorldObjectManager->CreateInventoryItem. The unit already reaches its world through u.Services().World(). Other tests are moving from the global to app->Match().World(), and this test is written around a lone CUnit in the lambda, which makes the unit's own services the natural route. With that route, the item comes from the same world that owns the unit. The record lookups and arguments stay as they are: slot 3 for the Sword, and the Elixir passed to AddItemInUse with its count of 1.

One thing to check is whether the test fixture builds the unit with services that wire up a real world. Where the global happened to be set and Services().World() is not, the test would break. After the edit, the test should still name "items" and "itemsInUse" as the differing fields. The global's other uses in this file probably need a look as well.